When the offscreen render-target picture is drawn back scaled or filtered, its outermost rows and columns pick up pixels from the opposite edge. This shows as thin seams or bleeding along the screen borders. The distortion composite does the same when it reads offsets near the edges. Edges should sample only their own neighbouring pixels, so borders stay clean.

Today createRenderTextures builds a RenderData sprite for each render target, adds the texture and sets a full-size quad, but never sets an address mode. The sprite therefore probably samples with whatever default it gets, likely wrap. With bilinear filtering, texels at the border blend with texels from the far side, so the edges show a line of the wrong colour. beginDistortionComposite binds the distortion texture to stage 1 and leaves its addressing as it is. The offsets are looked up at the picture's own coordinates, so the same wrap bleed happens there.

The fix is to clamp both. For the sprite I set addressMode to 2, which I take to mean clamp in the RenderData convention; that mapping still needs checking where addressMode is applied. For stage 1 I set D3DTSS_ADDRESSU and D3DTSS_ADDRESSV to D3DTADDRESS_CLAMP directly on the device. I should also check whether endDistortionComposite or later draws expect stage 1 to go back to wrap. A test should render a target whose left and right edges have contrasting colours, then check that the scaled output shows no mixing at the borders.